When a user joins or leaves a table that has a chat, a screen-reader user hears the arrival or departure announced twice: once by the table and once by the chat. Each coming and going should be spoken only once, and tables without a chat should still announce it.

Right now userConnect announces a visible joining user through m_announcer.userJoined, and RemoveUser announces a visible leaving user through m_announcer.userLeft, whether or not a chat exists. The chat view voices these events itself, so with a chat the user gets a double announcement. I could strip the speech out of the chat instead. But the chat is the place that shows comings and goings, and without a chat the table still speaks them. So the simpler fix is to keep the table's announcement only as the fallback when there is no chat.

In userConnect I guard the announcement with the local tableChat that is already fetched. In RemoveUser I check chat(). Invisible users stay unannounced either way. I still need to confirm that the chat does speak both joins and leaves. A test should check this: with a chat present, m_announcer gets no join or leave call. Without a chat, it gets exactly one call per visible user.